Creating a terrain with a very large size tries to build grid arrays of (size + 1)² entries, which for sizes in the tens of thousands or more would take gigabytes to terabytes. Such a request should be refused at once: no object, nothing in the terrain list or under the root entity, and a single "Error: " log line saying the kind ("Terrain" or "Geosphere"), the size asked for and the limit of 8192, which is the widest height map the loaders take. The header comments also still carry member numbers that now live in the member catalogue.

Today `CreateTerrain` makes a new `Terrain`, fills the split thresholds for the given size and runs the shared base setup. Its comment promises only that a size of 0 or less makes no arrays. There is no upper bound, so a caller passing 65536, 1 << 20 or 0x7fffffff goes straight on to ask for heights and normals of (S + 1)² entries. That is gigabytes at best. At the top end the arithmetic probably overflows `int` before any allocation happens. Either way the engine stalls, dies, or ends up with a half-built terrain already linked into the lists.

The natural limit is the widest height map the loaders accept, `kMaxMapWidth`. An image-based terrain can never be wider than that, so a plain terrain has no reason to be either. I will put the check into a small static helper, `SizeHeld(int size, const char* kind)`. It returns true when size ≤ `kMaxMapWidth`. Otherwise it logs "Error: <kind> size <n> is larger than <limit>" and returns false. I use a static with a kind string, not an inline test in `CreateTerrain`, because the geosphere creator needs the same refusal with its own name in the message. It can probably call the same helper; the geosphere source still needs a look. I considered clamping the size, but that would silently hand back something other than what was asked for. Catching a failed allocation comes too late, since overcommit or overflow can get in first. Refusing before `new Terrain()` means nothing is created and nothing is linked.

Edge cases. The comparison is ≤, so exactly `kMaxMapWidth` is still accepted. Sizes of 0 or below keep their old meaning of no arrays, because the check only rejects from above. For a refused size, the return is null and exactly one line is logged. I will update the `CreateTerrain` comment to say this.

Alongside the change, the per-member numbers in the comments go away. The members stay in binding order, and the header now points to engine/api/members/terrain.inc for their numbers. This matches the mesh header and the flat API header, which now point to the member catalogue for their numbers. The virtual-operations banner will say the slots are as in entity.h. In the source and the test, col_tree.h is included from engine/geometry rather than engine/collision.

The test should hook the log and loop over `kMaxMapWidth + 1`, 65536, 1 << 20 and 0x7fffffff. For each size, both `CreateTerrain` and `CreateGeosphere` must return null. Exactly two lines must be logged, with the exact texts naming 8192. After restoring the hook, `terrain_list` and the root entity's child list must be the same size as before. That pins down that a refused creation leaves no object behind anywhere.